The test support code for accounts still refers to the old `db`, `security` and `services` namespaces. Those have been reorganised into `database` and `access`, so the fixture no longer compiles against the renamed library. It needs to follow the new names so the test suites that rely on it build and run again.

Today the fixture's helper that builds a cheap password hash calls `security::hash_secret_with_cost` with a `security::Argon2Cost{8, 1}`. The data-directory constructor opens a connection through `db::connect`, and the external-connection constructor takes a `db::Connection&`. The library now puts the hashing and cost types, along with `FixedCurrentSession`, under `access`, and the connection, database and connect function under `database`. Every qualified reference therefore has to move. This is a pure rename: the cost values, the "cheap hash failed" and "connect failed" errors, and the seeding flow all stay exactly as they are.

The header's declarations must change in step. That covers the constructor taking `database::Connection&`, the `connection()` and `database()` accessors, the `session_` member, and the optional `Database`/`DbConnection` members. Otherwise the definitions won't match. I could add namespace aliases to keep the old spellings alive, but that would hide the reorganisation and leave stale names behind, so I'm renaming outright. There is no new behaviour to test. The existing suites that build on this fixture (setup, organisation, recovery, auth) should simply compile and pass as before. I should still grep for any leftover `db::` or `security::` uses elsewhere in the tests.